Flag members shown as check boxes in the structure form can display the wrong state, and toggling one may not persist as the form expects. This happens for element 0 of a member. When a bit-flag value is read or written for element 0, it should go through the same bit handling the form uses. That way the shown value and the stored result stay consistent. Other elements should keep behaving as they do now.

Right now FormatMemberValue turns a bit place into "true"/"false" by calling ReadInteger for p.index, shifting right by p.bit and masking with 1. StoreMemberValue does the reverse: it reads the integer, builds a mask of 1 shifted by p.bit, and writes the integer back. That assumes a flag bit always sits inside one integer element. The form's check boxes edit the bits of element 0, and those bits can probably run past a single integer's width or be laid out differently. If so, shift-and-mask on element 0 reads and writes the wrong storage. I plan to route element 0 through ReadMemberBit and WriteMemberBit from StructArrays.h, so the text path and the form share one bit accessor. Non-zero indices stay on the integer path, so nothing changes there.

I still need to check that WriteMemberBit takes the stored value and returns bool the way StoreMemberValue's callers expect. The bounds guard before it stays in place. Tests should set a bit on element 0 through the form accessor, format it, and see the matching text. The reverse should hold too: store "true" and "false" and read them back. Where possible, the test should use a bit index above the integer width. A non-zero index should still round-trip through the old path.